The daily sales chart in the report form is cramped. Its legend text takes up too much room. Its category labels stay horizontal until there are very many days, so they overlap on ordinary date ranges. The chart should show cleanly and readably at the size the report gives it.

Today GunlukSatisGrafigi puts the legend at the bottom with whatever font the chart inherits. It turns the bar category labels to -90 degrees only when there are more than 12 categories. At the chart's real width, label sets below that threshold already collide, and the default legend font eats vertical space the bars need. I'll take the legend's current font, set its pixel size to 10, and put it back. Changing a copy keeps the family and style and only shrinks the text. I'll also lower the rotation threshold to more than 8 categories. I apply the font before the empty-data early return. The legend is hidden there anyway, so that does no harm.

The report form's splitter also needs a look. It probably should give the chart a fixed starting size instead of a proportional stretch, since the threshold of 8 assumes a particular width. A test should check that the legend font's pixel size is 10, and that labels rotate at 9 categories but not at 8.